Failed TLS handshake logging is capped at ten lines a second. An ordinary burst, such as a test's failing connections or a browser retrying a page's few dozen calls on an untrusted certificate, loses most of its lines. Each failure in such a burst should be logged with the client's address. A sustained flood should still stay bounded.

Today `kHandshakeFailureLinesPerSecond` is a flat 10 a second. That was chosen so a flood writes about 860,000 lines a day instead of nine thousand a second. The flat cap has a cost, though. A normal burst of a few dozen failures in one instant is cut down to ten lines, and the rest is lost at exactly the moment someone wants to see which clients fail. I want a token bucket instead. `kHandshakeFailureLineBurst` of 64 lets ordinary bursts through in full, line by line with the address. After that the rate is 16 a second, which refills the burst in four seconds, and the suppressed lines are reported as a count once a second. By my arithmetic, a 3-second flood then writes about 115 lines, and a sustained one about 17 a second, roughly 1.5 million a day. That is larger than before but still bounded.

The limiter that reads these constants, probably elsewhere, needs to become a bucket and emit the periodic suppressed count. Tests should pin several cases. The first 64 failures log individually. Past that point, lines come at 16 a second. The suppressed count shows up once a second. The bucket refills after idle time.